Glob scans have no test for a root whose canonical path contains bytes that are not valid UTF-8, for example a symlink "work" pointing at a directory named with a raw Latin-1 byte. Such a root should be refused with the invalid-UTF-8 pattern error, not scanned or given a garbled reply. The path-to-bytes helper is also duplicated in two places, so the two can drift apart.

Today handle_glob_scan turns the canonical root into bytes with a private native_bytes helper, joins it with the pattern, and checks the result with utf8::is_valid. The canonical-form code elsewhere has its own copy of the same logic, path_bytes, along with its inverse path_from_bytes. That is two copies of code that has to stay byte-for-byte identical. If they diverge, the glob handler could validate different bytes from the ones the rest of the rules see. I will move both helpers into the syntax rules header and source beside strip_base and join_with_slashes. That needs an include of filesystem there. The canonical-form code then picks them up with using-declarations, and the glob handler calls syntax::path_bytes.

The test should pin the symlink case. "work" links to "caf\xe9", and the link resolves to a name that is not UTF-8 even though the requested root looks clean. The expected reply is the full body with the error text, ok false and truncated false. On Windows the u8string conversion probably behaves differently, so I still need to check that the test holds on every host.